Several test files each carry their own copy of the same helpers. These are shell quoting, running a command and capturing its output, driving the sqlite3 shell, listing a folder's entries, and capping file size to fake a full disk. The copies differ slightly. For example, one checksum test splices a path into a command without proper quoting. The tests should share one maintained set of support helpers so their behaviour is consistent and they are easier to change.

This zip-test support file currently defines ShellQuote and RunCommand itself, and its header declares them together with CommandResult. RunCommand wraps popen, appends 2>&1 so stderr is merged, reads 4096-byte chunks and maps pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Other tests hand-roll the same popen loop or their own ShellQuote. I am moving CommandResult, RunCommand and ShellQuote into a shared Shell support header, which also takes a Shell helper for sqlite3, and having the zip header include it. This file then drops its copies along with the sys/wait.h and cstdio includes. UnzipTest stays and keeps returning CommandResult.

The catch is that the shared RunCommand must keep exactly these semantics. That means merged stderr, -1 on popen failure or abnormal exit, and quoting that escapes embedded single quotes. Callers such as UnzipTest rely on exit code 0 meaning success. Tests should pin down that UnzipTest still reports a sound archive as 0. They should also check that the sha256sum digest, now taken as the first 64 characters of output, matches for paths containing quotes.